Hashing or verifying a whole list of files shows no useful progress. The only progress line we have is for one stream: bytes done of a total, a rate and the time left. For a long list, users want to see how many files are done out of how many, along with the bytes, rate and time left. That line has to stay sensible when the totals are not known yet, when there is only one file, and when a file grows after it was counted. The tests for the progress wording should cover that line as well.

This test file does two jobs today. It checks the pure wording from ProgressText, and it checks how quviro-cli draws a progress line. The drawing tests cover WantsProgress and cover TLineProgress writing to a std::FILE* from tmpfile. They check that each redraw starts with a carriage return, is padded to cover the longer line before it, and that Clear wipes the line and writes nothing if nothing was drawn. TLineProgress is about to take a TCliOutput& instead of a FILE*, and it will hand its text to that output's Status. Padding and wiping then stop being TLineProgress's job. The tmpfile tests no longer fit its constructor and no longer test the right code.

So I'm narrowing this file to the text alone. I drop the cli/CliProgress.h include, <cstdio>, WantsCase and the three CliProgressTest tests, and I reword the header comment to match. WantsProgress itself does not change. Its cases and the in-place redraw checks probably belong with the CLI output tests, and I still need to check where those live so that coverage isn't simply lost.

What the list work needs is one line covering many files: "3 of 5 files, " followed by exactly what ProgressText already gives for the bytes. A background thread will draw it from lock-free counters. I keep the wording as a pure function of files done, files total, bytes done, bytes total and elapsed milliseconds, with no clock and no thread. That lets the test feed it fixed numbers and compare strings exactly. The drawing thread first runs countTotals, then only samples the counters and calls it. It would be possible to build the string inside the drawing class, next to the clock, but then tests would need either timing or a fake clock.

The edge cases are where the wording can go wrong. A filesTotal of -1 means the count is not known yet, so the line reads "12 files, 1.2 GB, 600 MB/s" with no "of". A total of one reads "0 of 1 file", and an unknown total with one file done reads "1 file, 5 B, 5 B/s". Nothing done at 250 ms reads "0 files, 0 B", and it shows no rate. A file can grow after the list was counted, so the done counts can pass the totals. Then "of" has to disappear for both files and bytes, not show "3 of 2". That case expects "3 files, 5.0 KB, 5.0 KB/s", and I need to confirm ProgressText already drops the byte total once done passes it. A negative filesDone is clamped to zero.

The table should also pin the ordinary path through ProgressText. Zero elapsed time gives no rate and no time left, as in "0 of 5 files, 0 B of 3.2 GB (0 %)". The mid case, 1.2 GB of 3.2 GB after 857 ms, gives "(37 %), 1.4 GB/s, 2 s left". The one-file case gives "1.0 KB of 4.0 KB (25 %), 1.0 KB/s, 3 s left". These strings hold the unit formatting, the percent and the remaining-time rounding steady under the new prefix.

Elsewhere, ProgressText.h gains the declaration, with a comment giving the two shapes of the line. The implementation joins the file prefix to ProgressText. The counters and the drawing thread are separate pieces. Each case carries its name into the failure message, so a mismatch points straight at the scenario.